The helper that estimates how many bytes decoding a picture costs sits as a lone `static` function between `Picture::appendHex` and `decodePicture`. The file's other internal helpers live in the unnamed namespace at the top. It should sit with them, and its comment should say plainly what it counts. Its behaviour must stay exactly as it is; this is only a tidy-up.

Right now `decodingBytes` is defined with `static` linkage after `Picture::appendHex`. File-local helpers like `shownSize` live in the anonymous namespace, so this one breaks the pattern and is easy to miss. It takes the reader's `imageFormat()` and treats `Format_Invalid` as 64 bits. Otherwise it uses the pixel format's `bitsPerPixel()`, floored at 8. It then multiplies the natural width by the height and by that many bytes, widened to `qint64`. I am moving it unchanged into the namespace right after `shownSize` and dropping `static`, since the namespace already gives it internal linkage. It still sits before `decodePicture`, so that call is fine.

The old comment talks about what Qt does internally before scaling. I'd rather describe what is counted: every pixel at its stored depth, 16-bit RGBA costing twice 8-bit. It should also say that an unknown format is taken at the deepest. The arithmetic stays the same, so no new test is needed. Existing budget tests should pass unchanged, and a 16-bit RGBA case could confirm that it costs double.